Channels are never released. Every channel a program opens stays in the registry for the life of the process, even after it has been closed and emptied. A program that opens and closes thousands of channels therefore grows without bound. A channel that is closed and has no items left should be freed. Its id should never be reused, and it should keep answering like a closed, empty channel: receives give the end marker, inspection reports closed with length and capacity 0, a second close is harmless, and a send fails as closed. It should not report an invalid handle.

Today the registry keeps every channel it has ever handed out, and its comment says channels are never unregistered. The CHAN builtins rely on that. `channel_arg` throws "invalid channel handle" whenever `channel_lookup` returns null, and send, receive and close dereference the result straight away. Once the engine removes closed, drained channels from the registry, a lookup for such an id returns null, and with the current code it would throw as if the id had never existed. That breaks scripts that keep receiving after a close, or that close twice.

The engine now also provides `channel_given_back(id)`, which tells apart an id that was freed from one that was never issued. So `channel_arg` throws only when the lookup fails and the id was never given out. Otherwise it returns null, and each builtin gives the neutral answer for a drained channel. Receive returns the end marker. Close does nothing. Send throws "CHAN.SEND: channel is closed", which is distinct from the existing "closed before delivery" error for a rendezvous send. Is-closed already treats a null lookup as closed, empty and with no room, so I only extend its comment. I prefer this to making lookup return some placeholder channel: that would keep memory per id, which is exactly what the change is meant to remove.

There is a race to keep in mind. A receiver may already hold the shared_ptr when the channel is freed. That is fine, because the object lives until its last holder lets go. The test has to cover each way a channel ends up drained: a close while empty, receiving the last item, a rendezvous send taking its own item back, and a close that wakes a waiting receiver. For each, it checks that the weak pointer has expired, that RECV, IS_CLOSED, LEN, CAP, CLOSE and SEND give the neutral answers, and that the next id opened is higher. A second test checks that memory stays flat across many open and close rounds.